A long track with many stations makes the elevation profile emit one station bar for every run of stations. On a profile of tens of thousands of segments that means thousands of tiny bars, most of them overlapping at the same height. The drawn picture should stay identical, but the number of bars should scale with the width of the picture, not with the number of stations.

Today DrawStations walks the segments, finds each run of consecutive stations, computes the run's y from its first segment's start elevation plus kStationGap, and adds one Stretch rectangle per run. At a few hundred pixels wide, runs that lie a fraction of a unit apart become separate rects stacked on top of each other. Stretch probably widens narrow spans to a minimum width, which would explain why each run's bar reaches about 1.5 units past the middles of its segments. So neighbouring bars overlap even though their segments don't touch, and the scene fills up with redundant rects. I hold one pending bar while I walk. If the next bar has the same y and its left edge is at or before the pending bar's right edge, I grow the pending bar to cover both. Otherwise I emit the pending bar and start a new one, and I flush the last bar after the loop. Merging on exact y equality keeps stations at different elevations apart. The `<=` comparison merges bars that only touch, and I merge only consecutive runs, so the order of the output stays the same. I don't merge in a later pass over the whole scene, because that would be a more general change.

The test builds 30 000 segments with every third one a station, at elevation 10 for the first 20 000 and 30 after that. It expects exactly three station-ink rects: two plot bars plus the legend swatch. It also checks that each bar's edges sit 1.5 units beyond the middles of the first and last stations in its group, and that the higher-elevation bar sits above the lower one.